The settings header sits in the app directory and the window layer sits under platform, even though settings are device concerns and the window layer isn't platform glue. Move them to the directories matching their roles, so the layout reflects the module boundaries and other modules can use settings without depending on the app layer.

This header is the desktop program's state and window procedures. It includes app/settings.h and platform/ui.h, and its top comment names platform/ui.h as the window layer. Settings serve the device code, which sits beside serial_link, stream_image and upload. The window layer has FLTK and headless backends, so it is a subsystem of its own rather than a thin platform shim like clock. Keeping settings under app probably makes device or preview code reach upward into the app layer. The fix is to relocate the files, not to add forwarding headers, because forwarding headers would leave both paths alive and blur the boundary.

Here I point the includes at device/settings.h and ui/ui.h, keep them in sorted order, and update the comment. Other files need the same include updates. The build lists and the backend sources need a look. Namespaces probably stay as they are. The test that matters is that everything builds cleanly with both the FLTK and headless backends.